The trace-log test claims to check the records of every operation in order, but it only covers parallel connections that succeed. When no parallel device is present, `ConnectToPrinter("PARALLEL")` should walk the parallel device nodes one by one, log each failed open, and return `VDL_ERR_OPEN`. Nothing pins those records today, so the parallel failure trace could drift or lose records without any test noticing. I want that case in the ordered trace test, with the exact expected records, alongside the serial case that already fails the same way.

The test currently builds the serial failure trace by hand. It loops over ten nodes and writes, for each `/dev/ttySi`, four records:
- a start record,
- the "Serial port : " line,
- "Failed to open serial port.",
- "ConnectToPrinter Failed to open /dev/ttySi".

The parallel path probably fails the same way, over `/dev/lp0` to `/dev/lp9`, with the same record shape. I should confirm that against `openDeviceParallel`. There are two differences. First, the parallel start record is just "openDeviceParallel Start", while the serial one repeats the function name after "Start". Second, the failure message writes the port kind in lower case while the "port : " line capitalises it. Rather than copy the loop, I'll make it a lambda that takes the opener name, the start text, the kind and the node prefix. The lower-case form comes from `std::tolower` on the first letter, which needs `<cctype>`. `serialScan` then becomes one call of it, and the expected serial string stays the same.

The test puts a fake parallel printer at `/dev/lp0` before the cases run, and a later case reconnects to `/dev/lp0` and expects success. So the new case has to take `lp0` away only for its own call. Extracting the node handle from `deviceNodes().nodes`, connecting, and inserting the handle back keeps the same descriptor and fake printer attached afterwards. The alternative, making a fresh node, would detach the fake. The result is captured before reinsertion so the restore cannot be skipped.

The case expects `VDL_ERR_OPEN` and this trace:
- the banner, then "Request a parallel connection.",
- the ten-node parallel scan,
- "ConnectToPrinter Failed to open device.".

I'm placing it right after the serial failure and before the parallel reconnect. That way the reconnect case also confirms the node came back intact.